On the home page, the first frame is drawn before any figures are read. In that frame each summary card already shows its unit word, such as the lowercased unit, with no number in front of it. A lone unit with nothing to count looks like a glitch. The first frame should show the value line truly blank, with no unit, until the figures arrive. The cards and the sales-today amount must keep the same height through that change, so nothing jumps when the numbers fill in.

Today `summaryWidget` builds the value label from `kBlank`, a non-breaking space, while `m_figuresShown` is false. It then adds the translated, lowercased unit label next to it whether or not the figures are shown. The non-breaking space exists only to give the line its height. `salesChartWidget` uses the same trick for the sales-today amount. So the empty state is not really empty: the unit sits alone on the card's bottom row.

I'll add the unit label only when `m_figuresShown` is true. The value label gets an empty `QString()` instead of the blank glyph. An empty QLabel probably gives no useful height, so on the empty path I set its minimum height to its own `fontMetrics().height()`. That says directly that the line keeps its height, instead of leaning on an invisible character. This relies on the `text()` helper having set the 20-point bold font before it returns, which I need to check, or the metrics will be for the wrong size. For the sales amount I set the minimum height every time. When it is filled, the text is at least one line tall anyway, so the floor costs nothing. Once both uses go, `kBlank` has no users, and I remove it together with its comment.

The filled row is not quite the same as the empty one. The smaller unit label and the trend badge, which is centred vertically, only appear after the fill, so the height may differ by a pixel or so. The existing first-frame test should record the total-order card's `sizeHint().height()` before the fill and compare it afterwards with a tolerance of 2. It can also save the first grabbed frame when `QUORVEL_PICTURES_DIR` is set, so the blank frame can be checked by eye.